Typing a ticket into the ticket list accepts any bet type, even when the current race does not offer it. A Daily Double, Pick 3 or Pick 6 can be listed after its first leg has already been run, which is a bet on a known winner. Typed tickets should follow the same rules as the bet buttons and give a clear reason when a bet is not offered.

Right now TicketList::listTicket parses the text with parseTicketText, stops only on a parse error, and then appends the ticket to day.tickets under the selected player. The bet buttons already refuse multi-race bets outside their race, and BetEntry::betButtonUsable(day, type) probably holds that rule. So I'll call that check after parsing and before the push, so a single rule covers both entry paths and can't drift. When it says no, I'll fill *error (only if error is non-null) and return false, the same way parse failures are handled.

The refusal text needs to name the race. A small helper in an anonymous namespace switches on BetType: "The Daily Double is sold in race 2 only.", "The Pick 3 is sold in race 4 only.", and by default the Pick 6 message for race 7. Only these three types should ever be refused, but I'll confirm that in betButtonUsable. The existing Pick 6 wheel test will now fail unless it sets w.day.pick6Offered = true. Tests should show that a typed multi-race ticket is rejected with the right message and leaves the list unchanged.